The measures tests lean on a magic constant for the longest tour length. That number was pasted in with no way to check it, so if the city layout or the length code changes, the rank bound test could quietly stop meaning anything. The tests should work out the longest tour themselves from the nine city positions. They should confirm the number of tours, and check that the longest tour really ranks near the top. The tests should also pin down the on-threshold at exactly one half, which is currently unchecked. A unit at exactly 0.5 is off, and the least value above it is on.

Today the rank test hard-codes the longest tour length as 42.06551850567226. It checks that tour_rank of that length is at most NTOUR and that a length 0.1% longer ranks NTOUR + 1. The comment claims 8!/2 tours. Neither figure is derived in the test. The first check holds for any length up to the true longest, so it proves little. A stale or wrong constant would still pass.

I'd rather compute it in the test itself. I list the nine city coordinates, fix city 1 first, and run std::next_permutation over the other eight. Each order gets its closed length with std::hypot, and I track the longest and the shortest. That enumerates 8! orders, each closed tour seen twice, so orders / 2 should equal NTOUR. The shortest should match the hand value 6 + 6√5. That ties my coordinates to the same layout the rank table uses without naming any internal table. To make the upper bound bite, I add a check that a length just under the longest, scaled by 1 − 1e-6, ranks above NTOUR − 10. A wrong "longest" would then fail. This needs <algorithm> for next_permutation, max and min.

The second gap is the on-threshold. In the header the outcome code uses, ON_ABOVE now sits beside Outcome with a comment saying exactly one half is off. The tour header pulls that in instead of defining it itself. The outcome test builds a valid tour state, so I add a boundary case there. I first restore state[1][0] to 0.9 so the tour is whole again. Then I put 0.5 in state[1][4], which is off the tour. decode_tour should succeed, city[0] should stay 1, and city[4] should match the tour. units_on should count 9.

Next I set that unit to std::nextafter(0.5, 1.0), the least double above one half. decode_tour must now fail and units_on must give 10. That pins "above" as strict, both in the decoder and in the counter. It also shows the two read the threshold the same way.

Edge cases: the enumeration is about 40,000 orders of nine hypot calls, cheap enough for a unit test. The shortest check uses a 1e-12 tolerance, tight but fine for sums of nine square roots. The NTOUR + 1 check at 1.001 times the longest stays as it was.